On Windows, a scan that keeps to one file system or counts hard-linked files only once cannot do its job. The walker reads directory identities only when links are followed, and it never gets file IDs. The Windows lister should supply these when a scan needs them, and should not pay for them when it does not.

Today the directory listing header gives qv_dirlist_new only the root, follow_links, size_kind and the cancel flag. qv_dir_info.has_id is documented as known on Windows only when links are followed, because that backend opens each directory a second time for its volume serial and file index only then. A scan with one_file_system set therefore has no identity to compare volumes by, unless links are followed. A scan with hard_links_once set has no file ID to tell one file's names apart. Linux gets both from every open and stat, so the gap is only on Windows. There, reading them costs extra work, so I do not want every scan to pay for them.

My plan is to let the caller say what it needs through a new wants bitmask on qv_dirlist_new. One bit asks for directory identities and one for linked/link_id. The scan derives the bits from one_file_system and hard_links_once. Linux ignores the argument. Windows can switch to listing through a directory handle with FileIdBothDirectoryInfo when sizes on disk or IDs are wanted, and take the serial from that handle. I considered making Windows always read identities, but that makes a plain length-only walk pay for them. Every caller and both backends change signature together. Tests should check that has_id is set on Windows whenever directory IDs are wanted, even without following links. They should also check that hard links are merged when link IDs are wanted.